The SDL build and the browser build each keep their own copy of the emulated main window. Each has its own window procedure, paint tracking, show and destroy steps, message sending, and bookkeeping for key and size messages. These copies can drift apart, so the game may see different messages depending on where it runs. Both builds should give the game the same main window behaviour, while each platform keeps only its native windowing.

Today the SDL window layer stores the procedure inside WindowClass. It keeps a MainWindow record with the SDL window, the outer size and a needsPaint flag. It also implements showWindow, sendMessage, destroyWindow, invalidateRect, updateWindow and mainWindow on that record. The browser header declares the same set over its canvas. The event translator builds the WM_KEYDOWN/WM_SYSKEYDOWN flags by hand: repeat count, Alt context, was-down and released bits. It also packs the width and height into the WM_SIZE lParam. I want all of that behaviour in one shared emulated-window part that both layers include.

Each platform then does only its native work. registerWindowClass hands the procedure over through setWindowProcedure. createMainWindow records the outer size and calls adoptMainWindow, which still has to deliver WM_CREATE before returning. showNativeWindow shows the window and fits the frame. Key translation passes the raw facts to keyMessage. WM_SIZE now carries 0 from the translator, so the shared side probably fills in the client size. RESTORED and SIZE_CHANGED now map to the same message.

The callers of the removed functions and the browser source still need a look. Tests should pin down that WM_CREATE comes before creation returns and that a minimised window with an empty client area gets no paint. They should also check the key flag bits for down, repeat, release and Alt or F10, and that WM_SIZE reaches the procedure with the real size.